With the keep option, a rerun that finds the archives already in the scratch folder skips all of the preparation step. For the text member, that includes the crossover step, which still needs to run on every run, so kept-scratch reruns differ from fresh runs. Kept reruns should do the same work as fresh ones and reuse only files that already exist.

Today the whole preparation sits behind one check: if keep is off or the archive is missing, the code writes the member, runs Crossover on it when it is text, zips it, and then deletes the member. When keep is on and the archive exists, none of this runs. Crossover is skipped for the text member, and the member is gone anyway, so Crossover could not run on it. Crossover probably measures something from the raw member that later timing depends on, so it has to run every time.

I'll split the single check into separate steps. The member is written only if keep is off or the member file is missing. Crossover then runs on the text member every time. The archive is zipped only if keep is off or the archive is missing. The member is deleted only when keep is off. In keep mode the member now stays in the folder, so the usage comment has to say that members are kept as well as archives. This also covers a folder that has an archive but no member, which can happen when it is left over from an earlier run: the member is written again. That only gives a matching pair if WriteMember is deterministic, which I still need to check. A test should run twice with keep and confirm that Crossover runs and reports on the second run, and that the CRC checks still pass.